When the MP3 converter fails, is missing or produces nothing, the recording survives, but its WAV data sits behind the song's ".mp3" name. Players and users then see a file that claims to be MP3 and isn't. The kept audio should carry a ".wav" name instead. If that name is already taken, a numbered free name should be used. An existing file must never be overwritten, because it may be another recording.

Today this utility file has nothing for moving a file to a free name. A plain rename silently replaces whatever already sits at the target. When the MP3 writer falls back to keeping WAV data, the file can only stay at its ".mp3" path or clobber a neighbour. I want a helper that takes the path and the wanted extension. It strips the current extension, but only if the last dot comes after the last slash, so a dot in a folder name is not mistaken for one. It then tries "stem.wav", "stem 1.wav", "stem 2.wav" and so on. It returns the name it landed on, or an empty string with errno set.

Checking for existence first and then renaming leaves a window in which another song could take the name. So the move itself must refuse to replace: renameat2 with RENAME_NOREPLACE, which needs <fcntl.h> for AT_FDCWD. Some network and FAT mounts reject that flag with EINVAL or ENOSYS. For those I fall back to a hard link plus unlink, which also fails on an existing name. Only if linking is unsupported (EPERM or EOPNOTSUPP) do I check and then do a plain rename, as a last resort.

Edge cases: if a candidate equals the source path, it already has the right name and is returned as is. Any error other than EEXIST stops the search at once. After 1000 attempts I give up and set EEXIST. The MP3 writer needs to call this on converter failure and expose the final name through ClosedPath. The declaration also probably belongs in EngineUtils.h. A test should pre-create "song.wav" holding some content, record twice with a bad converter, and check four things: "song 1.wav" and then "song 2.wav" hold the PCM, no ".mp3" file remains, the pre-existing file's content is unchanged, and WriteError stays 0.